The registry tool can export keys as a regedit-style .reg file, but it has no way to read one back. I want an `import` command that applies a .reg file the way regedit does: key deletions, value deletions, the default value and hex binary data should all work, so that whatever `export` prints can go back in. A file that does not parse must be refused whole, with nothing written, and the error must name the file and line. Scripts need distinct exit codes for a parse refusal, a file that cannot be read, and a missing argument.

The tool already prints regedit's format through `export`, and the store has operations to create and delete keys and to set and remove values. What is missing is the reverse path. Users need it to move settings between machines or to restore a saved state. The import must read the same "Windows Registry Editor Version 5.00" header and CRLF text that export writes. It must handle `[-HKEY_CURRENT_USER\...]` to delete a key with everything under it, `"name"=-` to remove a value, `@=` for the default value (stored under the empty name), and `hex:` for binary data.

The main design choice is atomicity. The obvious route is to apply each line as it is read. But then a typo on line 4 would leave the key from line 3 already created in the store. I will parse the whole file into a list of operations first and touch the store only once every line is understood. The bad-file case checks exactly this: `Software\New` must not exist after the refusal. The parse error carries the path and a 1-based line number, as in "bad.reg:4: unrecognised value data". The line count includes the header and the blank line, so the value line is line 4.

Exit codes: 0 on success, 3 for a file that fails to parse, 1 for a file that cannot be read, and 2 for usage errors such as a missing argument. These probably match the conventions of the other commands, but that still needs a look. The command dispatcher and the help text probably need the new command too. The test pins down one file that mixes a key deletion, a value deletion, a default value and a hex value. It also checks the refused file's message and untouched store, plus the missing-file and no-argument exit codes.